Script commands that take single-precision numbers do not all treat out-of-range values the same way. Actor calls raise an Overflow error. Map and actor placement, lights, speakers, gravity, colour lerp and message position instead cast silently. Every command should handle such arguments consistently, the same way ActorCall::ArgumentSingle does.

Right now PlaceNewActor reads x, y and z with static_cast<float>(VarToDouble(...)). A finite double beyond the float range quietly becomes infinity. ActorCall::ArgumentSingle, by contrast, checks std::isfinite and std::fabs against std::numeric_limits<float>::max(), and raises kErrOverflow "Overflow" when the value is too large. The same bare cast appears in light and speaker positions, ChangeGravity, LightAtPos, AddItem coordinates, colour Lerp, plane unprojection and Show3. Each of these should share one conversion.

I'll move that check into a shared VarToSingle in commands/number_arguments.h. ActorCall::ArgumentSingle will delegate to it, and each call site will include the header and use it. I won't add an ArgumentSingle method to InternalCall, because the free function over a Variant also covers code that holds only a Variant. Heading stays on ScriptConvertRotation. Non-finite values such as NaN or infinity should still pass through unchanged, as the existing isfinite check allows. A test should pin down that a finite value beyond float max raises Overflow in PlaceNewActor. It should also confirm that ordinary values convert exactly as they did before.